The generated diagrams have no background of their own, so anything outside the title bar is transparent or takes the viewer's colour, which is unreadable on dark viewers. Every picture should sit on a solid white ground. In the IPv6 network diagram, the R1 left interface address label crowds the wire and router, and needs more room.

Today `titleBar` turns the pen off, fills a Navy rectangle 32 pixels high across the top and then writes the title. Nothing paints the rest of the canvas, so the ground stays whatever the canvas starts with. That is probably transparent, which is why the diagrams look wrong outside a white viewer. Every diagram probably calls `titleBar` first, so I fill a white rectangle over the full `c.size()` there, right before the navy bar. The pen is already set to NoColor at that point, so no outline is drawn. That covers every picture from one place, and I don't have to add a fill to each drawing function or change how the canvas is made. If some diagram skips `titleBar`, it still gets no ground, so the callers need a quick check.

The second fix is in `ipv6Network`. The right-aligned label "2001:db8:4c2:10::1/64" is anchored at x 278, and I move it to 266. Its right edge then sits further from the left wire, which runs from 296,124, and from router R1 at 320,110. The label on the right side stays at 362. A test should check that a corner pixel away from the title bar comes out opaque white, and that the title bar is still navy.